The WAV header writer and the dither shaper take more than they need. Filling a header requires a whole JobSettings object, so tests have to build and initialise one just to check header bytes. Closing the shaper takes a channel count that plays no part in the call. The decode path also tests the output layout with bare numbers, including a stereo-downmix value that the option parser refuses anyway. The interfaces should be narrowed and the code made clearer, with the output unchanged.

In decode_job the multichannel case is a comparison of output_layout with the literal 3. That branch computes a channel mask and fills the extensible header with selected_count channels. The other branch fills the plain header with two channels when output_layout is 1 and one channel otherwise. The option parser now refuses the stereo downmix, so that 1 case can no longer happen. I'm folding the two calls into one: mask starts at 0 and is set only when multichannel is true. The extensible flag is then the multichannel bool itself, and the channel count is selected_count or 1. The comparison becomes a test against LAYOUT_MULTICHANNEL. The plain path still passes mask 0, so its header bytes stay as they were.

wav_header_fill now takes the rate, bits and float flag as separate values instead of a JobSettings pointer. That way header code doesn't depend on job settings. shaper_close loses its channel argument. Both signatures change, so every caller has to change with them. The PCM job's fill_header and run_job need updating, and I still need to look for any other caller. The header test now builds a small local format struct rather than a JobSettings. It has to confirm several things: plain and extensible images are byte-for-byte the same as the hand-built ones, filling the plain image leaves the extensible one and its mask alone, and the float sub-format byte switches back to 1 for integer output.